When a background rewrap is pending and the whole text is deleted before it finishes, the empty text should simply take the new wrap settings and end up with zero rows. A large text deleted this way behaves, but a short text (for example two short lines) deleted whole at that point misbehaves. Swapping in the rewrap result must handle an empty text for any earlier size.

In SwapRewrap, the edit-merging branch takes n = Count(), which is 0 once everything has been deleted, and then makes three assumptions that no longer hold. The lambda handed to EditedRows turns a line-end index k into a row with rows_.RowOfLineEnd(k) + 1, and with an empty row list and edit bounds at the very start, k can probably come out negative. The last row's end kind is read as RowEndKind(n - 1) whenever now.To == n, which means RowEndKind(-1) on an empty list. And ::RewrapRows runs even when the collected lines are empty. Which path a deletion takes probably depends on how the edit bounds fall relative to the rewrapped blocks, which would explain why a large text got through and a short one did not.

I would guard each spot at its source rather than add an early return for n == 0, because the rest of the merge, the Log call and RebuildSettings still have to run so the empty text takes the settings. A negative k should map to row 0 (the start of the text). lastEnd should fall back to reLineEnd when n is 0, and the RewrapRows loop should be skipped when lines is empty, leaving recut as it is. The test should go through both a large text and a short two-line text, each deleted whole while a rewrap is pending. After the queue drains, it should expect zero rows and the requested WrapByte.